In the menu test that runs every bound command's handler, the OptionsWatermark row can misbehave. Events queued by earlier commands may get processed inside the watermark editor's own wait for its close. That interleaving can disturb the scripted dialog answers or cancel the editor at the wrong moment. The test should run each command in isolation and give deterministic results.

The loop resets the scripted `fw::Dialogs` singleton for each row and queues that row's answers. For OptionsWatermark it also schedules a zero-delay `QTimer::singleShot` that calls `CancelButton1_Action`, because the editor blocks until it is closed. That wait probably runs an event loop. Anything earlier rows left in the event queue is then dispatched inside it, after `d.reset()` and `setScripted`. Those stale events can use up this row's answers or run before the cancel timer fires, so `pendingAnswers()` or the handler result becomes unreliable.

I want to drain the queue with `QCoreApplication::processEvents()` before resetting the dialogs. Then leftovers run against the previous state rather than inside the editor's wait. I only do this for the watermark row, since that is the only handler here that waits. I compute the name comparison once and reuse it for both the drain and the cancel timer. The file needs the `QCoreApplication` include. The existing expectations, a true handler result and zero pending answers, already pin the behaviour down.